Some conditions in the report importer run past the project's line length limit. Examples are the silver item check and the item-field lookup in the unit parser, and the EINHEIT line check in the extractor. Rewrap them so the code reads consistently and passes formatting checks, with no change in behaviour.

In getEinheitenInfo, the branch that recognises plain silver chains four containsText tests, the last two on one long continuation line. It excludes ";Silberbeutel", ";Silbertruhe" and ";Silberkassette", and it is too long. The following else-if, with its init-statement that does constFind on ctx.itemFields and checks against constEnd, also overruns. The same issue exists in ReportImporter::extract, where the EINHEIT check also tests isQuotedLine and EINHEITSBOTSCHAFTEN. That file needs the same wrap, breaking before the final && so that clause starts a new line.

This is purely a layout change. I break at the logical operators and, in the else-if, after the semicolon of the init-statement, rather than introducing helper predicates or named booleans. Helpers would alter structure for no gain and could subtly shift evaluation order. Short-circuit order, the operands and the scoping of it all stay the same. No tests change; the existing import tests should still pass unchanged.